A call's received audio now reaches the clock follower from the call's own receive playout, and that playout owns how much audio is held. The follower should do one job: resample smoothly to keep the playout's headroom in a band. It should no longer jump ahead over quiet stretches when the level runs far above that band. The band also has to follow the playout's target while a call runs, and the follower's level history has to start over after a break, so stale levels do not steer the speed. The output-stream follower must work as before.

Today the follower can do two things. It resamples with the shared filter, and when `follow_control_update` sees the low level of its window more than `DROP_EXCESS` (480 frames) above the top of the band, it returns a count of frames to drop. The next `follow_produce` checks with `quiet` that the span plus the drop stays under `FOLLOW_QUIET`. If so, `interpolate_frames` crossfades with a raised cosine from the current position to one `drop` frames later and moves `pos` on by that much. Afterwards `follow_control_dropped` lowers every stored level by the dropped count. `follow_input_needed` adds the drop to the input it asks for.

With the received path moving into a playout, that shortcut is in the wrong place. The level the calls' thread feeds the control is probably the playout's headroom now, not the library's receive buffer. A large excess there is the playout's business to shed, since it knows about packet arrival. If the follower also dropped frames, two mechanisms would pull the same level down, and the stored levels would be adjusted behind the playout's back. The output stream already passes 0 for the period and 0 for the drop, so it never used this. I am taking the drop out completely rather than leaving it switchable. That way the follower's contract is only continuous speed correction within `FOLLOW_MAX_SPEED`.

So `interpolate_frames`, `interpolate_any`, `interpolate_wide` and the `interpolate_h` type lose their drop parameter, and the crossfade goes. `quiet` goes too. `follow_produce` keeps its order. First it steers. If input is short it writes silence. If `follow_at_rest` holds it copies with memcpy and advances `pos`. Otherwise it interpolates. It no longer returns anything, because there is never a drop to report. `follow_input_needed` becomes the current position plus the span after one steer. `follow_control_update` stops taking the period size and returns nothing. It still holds the target at 0 until `FOLLOW_WINDOW` levels are in, and it still clamps `error * GAIN`. `follow_control_dropped` and `DROP_EXCESS` are gone.

Two small entry points cover what the calls' thread now needs. The first sets `lo` and `hi` without touching the window or the goal, so the band can track the playout's target. The second zeroes `n` and `goal`, so after a restart the target stays at 0 until a full window of fresh levels is in. I am keeping these separate from `follow_control_init`. Re-initialising would mean restating the band just to clear history, and changing the band should not force the control to wait through a new window.

Beyond this code, the header's declarations need updating, and `FOLLOW_QUIET` probably becomes unused and should go. The `drop` field in `call_path` has to be removed. Every caller of the old signatures needs checking, including the output-stream follower and monitor and the calls' pull. That pull will probably call the band setter when the configured buffer min and max give a target, and the restart call when the playout starts over.

A test should check these points. `follow_input_needed` returns exactly what is missing for the span and nothing extra. An at-rest follower copies input verbatim and advances by the output count. A short input gives silence and leaves `pos` alone. A level far above the band only drives the target to `FOLLOW_MAX_SPEED` and never skips input. After a restart, `FOLLOW_WINDOW - 1` updates leave the target at 0. A band change alone keeps the collected window and takes effect on the next update.